A vertex set's vertex data has no single owning description. The vertex array, its vertex count and the number of bone weights its heaviest vertex uses (zero for rigid geometry) are handled apart. The renderer's vertex header should describe them together as one value, so that part instances and the animation update can pass a vertex set's vertices around as a unit.

The header holds only the vertex layouts so far, including the 72-byte L3D_RENDERER_PACKEDVERTEX. Nothing in it ties a vertex array to its count or to how many bone weights its heaviest vertex uses. With the per-frame transform and bone update now being built into L3DPartInstance, code that uploads or restores vertices needs all three together. I add a small aggregate, L3D_RENDERER_VERTEXLIST, with an rcptr to the vertices, a count and a blendCount, all defaulting to zero.

I use dbtl::rcptr rather than a raw pointer because the part instance already hands out its arrays (mats, bones, palette) as rcptr, so shared ownership stays consistent. That means the header now has to include rcptr.h. The existing static_assert on the packed vertex size is left alone. A test should check that a default-constructed list is empty: null vertices and zero count and blendCount, with blendCount 0 meaning rigid. Whoever fills blendCount probably still needs to be checked against the bone data.